Both servers raise their open-file limit at start-up, but each keeps its own private copy of that step, and the copies behave differently. The serve command lifts the soft limit all the way to the hard limit, while the phone server caps it at 65536. The step should be one shared behaviour so the servers cannot drift apart and each gets the same descriptor budget.

Today `runServeCommand` calls a file-local `raiseDescriptorLimit` before it creates the `KestoServer`. That function reads `RLIMIT_NOFILE` and, if the soft limit is below the hard one, sets the soft limit to the hard maximum. It quietly ignores any failure. The phone server has a near copy that caps the new soft limit at 65536. It then calls `getrlimit` again in `connectionLimit` to size its connection count. Two copies with different rules is the problem. I want one helper in the shared net code that both call, and it should report the descriptor count it ends up with. The phone server can feed that count straight into `connectionLimit`, so it no longer needs a second `getrlimit`.

In this file I delete the local function, drop the `sys/resource.h` include it needed, and call `net::raiseDescriptorLimit()` from `runServeCommand`. The serve command has no use for the returned count. I cast the call to void, which probably means the helper is marked nodiscard. Whatever cap the shared helper applies now also governs `kestod serve`, so I still need to check that its ceiling stays above the server's own connection limit. That is the point the old comment made about the default soft limit of 1024.

A test of the helper should pin down three cases. When the soft limit is below the hard one, it raises the soft limit. When the two are already equal, it leaves the limit alone. In both cases it returns the soft limit actually in force afterwards, and `kestod serve` should still start normally.